Every picture is read by three whole-picture passes, and one of them works on the picture in all its colours. That pass costs the engine the most and is rarely needed: the thresholded and white-mask passes, together with the lines read again on their own, usually read the caption already. I want the full-colour pass to run only when nothing else has read a word for sure. When it does run, the lines it finds should be read again one by one like the others, so that its result is as good as theirs.

Today `read` walks `options_.passes` in one loop. Each pass reads the whole picture, keeps its text and adds its lines to `lines`. Next come the colour masks. When `lineHeight` is above zero, every merged line is cropped and read again at the engine's preferred size through a local `readAt`, followed by the distinct ink lines from the masks, and that text is kept. After all of that, `readSure_` is set from `holdsWords(sure)`. The default `passes` include `{AsIs, 6}`, which is the expensive one, so every picture pays for it even when Otsu and WhiteMask already read the caption cleanly.

Moving the AsIs pass into a second list in the options is not enough unless it runs at the right moment. Whether it is needed depends on everything read before it, including the line re-reads, so the check has to come after the line and ink section. I will check `holdsWords(sure)` at that point. Only if it is false and `unsurePasses` is not empty do I run those passes, and when `lineHeight` is above zero I re-read their lines too. A pass that is run only as a fallback should get the same line treatment as the first passes. Otherwise its broken-up small captions would be all it gives.

To do that without copying code, I will lift the pass loop into a `readPasses` lambda that appends to a given line vector. `readAt` moves out of the `if` block and takes the text to append to. The merge-and-crop loop becomes `readLines`, which can optionally hand back the merged lines. The first round needs those merged lines for `distinctInkLines`. The unsure round passes nullptr, because the ink lines were already read from the masks and there is nothing to dedupe against. The unsure lines go into a fresh vector rather than joining `lines`. That way the first round's lines are not read a second time, though the fallback may re-read lines close to ones already read. Failures still return `std::nullopt` at each step, as before. In `readLines`, an empty crop is skipped while a failed read aborts, which keeps the old behaviour. I will also tidy the `distinctInkLines` comment, which reads awkwardly.

There are some edge cases. With `lineHeight` at zero, the unsure passes still run and keep their own texts, but no line re-read happens. The string passed to the final `keep` stays empty, whereas before no line text was kept at all in that setting, and I still need to check how `keep` handles an empty string. The check uses `sure` before `readSure_` is assigned, so a picture saved only by the fallback still ends up marked sure. Pictures with no text at all now pay for every pass anyway, since nothing is sure. That is accepted, because most pictures in the library are probably captioned.

Other code has to follow. The defaults become `passes{{Otsu, 11}, {WhiteMask, 11}}` and `unsurePasses{{AsIs, 6}}`, with a comment on why. Tests that empty `passes` to isolate the band crop or the mask reading must also empty `unsurePasses`. Otherwise the fallback could add texts and break their `size() == 1` checks. The same applies to the test that sets a single AsIs pass for versioning. In the bench comparison, the one-pass setups clear `unsurePasses`, and the default entry's label no longer says three passes.

A test should show two things. A picture whose caption the cheap passes read surely must not trigger the full-colour pass, which could be seen from the count of texts kept. A picture where only the full-colour image gives a sure word must still come out readable and marked sure. It would also help to check that the lines found by the fallback are read again and not only taken from its whole-picture text.